The status published for the panel can disagree with the menu-bar title. The panel state and tooltip are worked out from the raw games list, so they know nothing about whether the schedule is still loading or the load failed. They should match the title, including loading and offline states.

Right now viewModelChanged takes the title from m_viewModel->menuBarTitle(). It then calls the free functions panelState and panelTooltip from schedule/panelstatus.h, passing m_viewModel->games(), favoriteTeamId() and noSpoilers(). Those functions only see the games vector, the favorite team and the no-spoilers flag. They can't tell an empty day that hasn't loaded yet from a failed load, so the published state may not line up with what the title is showing. The tests now drive panelState with a game already chosen through statusGame, plus a schedule availability (Loaded, NotYetLoaded, Offline). That means the inputs belong in the view model, which already knows all three.

So I'll have the view model expose panelState() and panelTooltip(), and the app will just forward them. This also lets me drop the panelstatus.h include here. The tests should pin the "loading" and "offline" states and no-spoilers masking a live game. They should also check that the tooltip is empty for a team with no game. A title command in the feed tool probably helps check a saved schedule by hand.